The test subclass of the driver cannot reach the streaming state, so tests cannot check buffer sizes, stopping, the stream thread, period frames, time stamps, sample width or queue depth. The tests need that access to cover streaming and rate changes made while the driver runs.

TestableDriver derives from COrvAsioDriver and re-exposes protected members with using-declarations: the format, rate and channel state, OpenInstanceMutex, OpenSelected and outputs_. The driver now does more on its own. It is an IASIO object, it has a streaming thread, and setSampleRate stops and restarts the stream through ChangeRateWhileRunning when the state is RUNNING. None of that streaming state is reachable from the tests. I am adding using-declarations for asioBufferSize_, stopFlag_, streamThread_, periodFrames_, TakeTimeStamp, timeStamp_, bytesPerSample_ and queueDepth_, which are probably declared protected in the driver header. I am not making them public there, because the driver's own interface should stay unchanged.

The tests using these should check a few things. TakeTimeStamp should fill timeStamp_. bytesPerSample_ and queueDepth_ should follow the chosen format. A rate change while running should end streamThread_ through stopFlag_ and then start it again. The destructor in RUNNING or SUSPENDED state should still stop the thread before it frees the buffers.